The tunnel daemon and the app's wg-quick backend each carry their own copy of the code that condenses a tool's stderr into a short message with WireGuard keys masked. The app's three backends also each repeat the same configuration check before starting a tunnel. The copies are identical today, but they can drift apart, so a fix to key masking or message trimming could land in one place and not the other. The stderr summary and the pre-start config check should each live in one place, and every caller should keep behaving exactly as it does now.

In this file there are two anonymous-namespace helpers. maskKeys swaps anything that matches the WireGuard key pattern (42 base64 characters, one of a fixed set of final characters, then "=") for "***". summarize drops blank lines and wg-quick's "[#]" command echoes, keeps the last three lines, joins them with "; ", masks keys, and cuts the result to 300 characters with an ellipsis. The wg-quick backend in the app has a byte-for-byte copy of both. That duplication is the whole problem: a change to the masking regex made in one copy would leave the other copy still able to let a key into a log or a user-facing message.

I'll move the pair into a shared platform header, tool_output.h, and expose the summary as summarizeToolErrors. The new name makes it clear at each call site what the function does, where "summarize" was only clear because it was file-local. The daemon already includes platform headers such as interface_counters and wireguard_config, so depending on platform code here is nothing new. I could make this file include the wg-quick backend's translation unit or call into it, but that would tie the daemon to an app backend. A small neutral unit is cleaner. maskKeys probably stays as an internal detail unless something else needs it. I'll look over the remaining includes, QRegularExpression in particular, to see whether they are still needed here.

In this file, the three call sites switch over without any other change: the stray-interface cleanup in _recover, the failure path in _up, and the failure path in _takeDown. The log texts and failure codes stay as they are. In the app, the same try/catch around WireGuardConfig::parseSafe appears in WgQuickTunnel, SimulatedTunnel and ServiceTunnel. It maps ScriptHook and SaveConfig to UnsafeConfig and every other parser error to InvalidConfig. I'll fold that into checkTunnelConfig, declared next to TunnelError, so the three backends keep giving identical error texts. The comments that explain why each backend checks should stay at the call sites.

Since the new unit is shared, tests should cover it directly. "[#]" lines and blank lines are dropped. Only the last three meaningful lines are kept. The output is capped at 300 characters plus the ellipsis. A key-shaped token inside stderr comes out as "***". For checkTunnelConfig, a PostUp hook and a SaveConfig line should give UnsafeConfig, a malformed config should give InvalidConfig with the parser's text, and a valid config should not throw.